When a LIKE parameter is followed by text starting with ESCAPE, the driver should treat it as a clause to replace only when it really is the word ESCAPE followed by a one-character literal. Anything else, such as a parameter marker, an empty, longer, unclosed or quote-doubled literal, or a word like "escapes" or ESCAPE_X, must stay exactly as written. The value should then keep the parameter's own escape, and no second clause should be added. Host patterns containing a NUL must also reach the connection whole. On kind 3, running out of memory must fail the build rather than produce a wrong literal.

The command rewrites host LIKE patterns into a form each connection kind understands. On kind 5 it moves a backslash escape character to '!' and writes an ESCAPE clause naming the escape after the literal, and if the user already wrote an ESCAPE clause right after the marker, it replaces that clause. On kind 3, which reads no ESCAPE clause, it brackets the escaped wildcards and passes over the host's clause. Kind 0 leaves both the value and the clause alone. The trouble lies in deciding what "a clause right after the marker" means. The recognition probably matches too loosely: a prefix test on ESCAPE, or a scan that accepts whatever follows. That would replace or swallow text that is not a clause, or add a second clause after one that is.

I want one strict recognizer that every kind uses. It skips whitespace, including newlines and tabs. It matches the word ESCAPE case-insensitively and requires that the word not continue into an identifier character, so "escapes", ESCAPE_X and ESCAPE$ are not clauses. It skips optional whitespace, since ESCAPE'#' is valid, then requires a quote, exactly one character, and a closing quote. Doubled quotes complicate this. A literal like ''''' or '!''x' must not count as a one-character literal, and a bare '' or ''' followed by more text must not count either. The check after the closing quote has to make sure the next character is not another quote. An unclosed quote, a bare ESCAPE at the end of the text, a ? marker, CHAR(33), 'ab!' and c!' all fail the match.

When the match fails but the text still starts with the word ESCAPE, I must not add my own clause, because the user has one and two clauses are a syntax error. I must also not rewrite the value's escape to '!', because the user's clause names some other character. So the value keeps the parameter's own escape, and the connection's literal quoting handles it, as in the ESCAPE '\\\\' case where the backslash comes out doubled. When the word is not ESCAPE at all, the driver adds its clause before that text as usual. On kind 3 the exact clause is dropped and the value bracketed; a non-exact one is left in place and the value still bracketed.

The NUL case is separate. The rewriting probably walks the pattern as a C string, so it stops at the first NUL and hands the connection a shortened buffer. The rewrite has to run over the full length the cell reports and pass that length to _bEscapeString, so the escapes on both sides of the NUL are rewritten. The test connection makes a NUL visible as \0 in its literal, which pins this down.

On kind 3 the bracketing allocates. With no error object to report to, an allocation failure must still make pszGetFormatedSQLW return null, or let bad_alloc escape. It must never fall back to writing the unbracketed value or a partial literal. I need to check every allocation on that path for an unchecked result, including the spots where the error pointer is null.

The tests pin these down. A table runs through kinds 5, 0 and 3 with a variety of trailing texts and exact expected output. Another test feeds a pattern with an embedded NUL through a connection that shows every character. The last steps a failing heap through each allocation and requires that every result be either null or the correct bracketed literal, with at least one null and one success seen.